The soak run's recovery check after a fault burst is too easy to pass. One tick in which the connection looks up and no error timer runs counts as recovered, yet such a tick may not have asked the link anything. Also, when write verification retries an unreadable ledger and the connection ends during that retry, the end message is ignored. Recovery should need real evidence, and every connection end should be checked against the specified messages.

Today `settle()` ticks up to `SettleTicks` (16) times after a burst. It counts the connection as recovered on the first tick where `connected()` is true and `m_window->tmrError()` is inactive. A tick with no page due sends nothing to the link, so the connection can look healthy without proving anything, and `m_figures.recovered` ends up inflated. I'll require a run of `GoodTicks` (4) consecutive good ticks, resetting the count whenever a tick is bad. Any message shown still goes straight to `checkEnd`. Since four good ticks are now needed, I'm raising `SettleTicks` to 24 so a connection that recovers a little late still fits inside the window. Counting total good ticks instead of consecutive ones would let a flapping link pass, so the run must be unbroken.

In `verifyWrites()`, the `Unreadable` case calls `tick()` and retries. If that tick ends the connection, the message in `m_messages->shown` is currently never checked. I'll check it through `checkEnd` the same way `settle()` does, then clear `shown` and stop verifying, because a dead link can't be read. Folding `Wrong` into `Ok` is purely cosmetic. A test should confirm that one good tick followed by a bad one does not count as recovery, and that an end raised during a verify retry with an unspecified message gets flagged. Whether `checkEnd`'s return value needs to reach the caller of `verifyWrites` still needs a look.